Once the millisecond tick counter wraps around, the Tab panel toggle stops responding, and the walk animation can stall the same way. Both time checks should keep working across the wrap, so long sessions do not lose the panel toggle or the walking frames.

Right now `DXTimerTimer` decides whether Tab may toggle the panel by computing `double(game_.Now()) - f.PanelToggleTick` and comparing it to a `double` `kPanelToggleMs` of 1000. `PanelToggleTick` is itself a `double`. When the 32-bit tick wraps, `Now()` becomes small while the stored tick stays large. The difference goes hugely negative, and the toggle stays dead until the counter climbs back past the old value. I want an unsigned, wrap-aware elapsed-time calculation, probably through a `TicksSince(now, then)` helper. To make that work, `PanelToggleTick` and `kPanelToggleMs` become `uint32_t`. Simply clamping negative values would hide the wrap rather than measure the real elapsed time.

The comment says `PanelToggleTick` also debounces several keys, so every other place that reads or writes it needs a look after the type change. `StepAdvance` has the same flaw with `p.LastWalkFrame`, so it uses the helper together with `TickOf`. A test should set the stored tick just below the 32-bit maximum and `now` just past zero. It should then check that the toggle fires once more than 1000 ms have really passed, and that it does not fire at exactly 1000 ms, because the comparison is strict.